The channel-configuration model has a public "reset to start-up" operation, and its constructor runs that same routine, so building a model fires a model reset and change signals. A new window should simply get a model already in the start-up state, with a smaller public interface.

Right now the `ConfigModel` constructor writes the column titles and row numbers. It then calls `resetToStartup`, which does four things. It wraps the clearing of every channel cell and of `m_obdMode` in `beginResetModel`/`endResetModel`. It goes through `setBaudRateText(StartupBaudRate)`. It resizes `m_priorities` and pushes each start-up value through `setObdPriority`. Finally it emits `obdModeChanged(false)`. Inside a constructor nobody can be listening yet, so all of that signalling is wasted and routes construction through setters meant for edits. Making `resetToStartup` private would keep that detour. I would rather initialise `m_baudRate` and `m_priorities` directly in the initialiser list and drop the method altogether. The header comment then describes the start-up state on the constructor instead.

Several things still need a look. Whether `m_obdMode` has a default of false in the header. Whether the member declaration order matches the initialiser order. Whether `ObdPriorityModel` reads priorities through the owner rather than relying on the `setObdPriority` calls. And whether any other code or tests call `resetToStartup` and should create a fresh model instead.

A test should pin down the state of a newly built model: empty channel cells, "500 kbit", priorities equal to `StartupObdPriorities()`, OBD mode off, and titles and channel numbers in place.